A window with the WS_CLIPCHILDREN style still paints over its visible child windows when it draws through a window, client or paint DC. The parent's drawing should skip the area of each visible child and leave hidden children's areas paintable, as Windows does. Without this, a parent's fill or background erase wipes out what its children drew.

Right now MakeDc takes the table lock, calls GeometryLocked to get the top-level, the origin and the visible clip, and passes that request to the factory. The request carries one clip rectangle, clipInTop. MakeWindowDc hands it to CreateSurfaceDC, which builds systemClip as a single cairo rectangle. The window's style plays no part, so a WS_CLIPCHILDREN parent shares the whole area with its children and its fills land on top of them.

I'll give DcRequest a vector of rectangles in top-level coordinates, excludeInTop. While MakeDc still holds the lock, I'll collect the screen rectangle of each direct visible child (WindowRectOnScreen, offset by the top-level's rect) and skip empty ones. CreateSurfaceDC will take a span, shift each rectangle by the origin and subtract it from the system clip region. Subtracting rectangles keeps the region exact without a separate region type. For now I cover direct children only and leave WS_CLIPSIBLINGS alone. The test should check pixels just inside the child's corners (kept), pixels just outside its right and left edges (painted), a hidden child's area (painted), and that clearing the style lets the parent paint over the child again.